The Programa menu has an item "Comprobar con casos (.TOML)…" that does nothing and appears disabled. Choosing it should let the user pick a TOML file of test cases and grade the program last loaded against it, whether that program came from the editor's source or from an object file.

In buildToolbar, the MComprobar_casos item gets a null slot. The menu test expects it disabled, so probably menuItem disables an entry with no handler. The grading work belongs in a CaseCheck object owned by MainWindow and built from the adapter and the editor. Behind it sit a new DAbrir_Casos open dialog and the adapter's lastProgram record, which is why object loads now go through chooseAndLoadObject and loadObjectNamed. The menu only needs to hand the click to MComprobar_casosClick, which forwards to case_check_->chooseAndRun(). I keep the checking logic out of the menu code.

Close and destruction also change. closeEvent cancels a check that is still grading, and the destructor deletes case_check_ first. The menu test should now expect the item enabled. Tests of the check itself should cover the case where nothing has been loaded yet and the case where the dialog is cancelled.